When a circuit's DC systems are left by the sparse path to the dense elimination, the operating-point fallback and the sparse search should treat the circuit consistently as dense. They should not reconfigure the shared sparse step solver as a side effect. They should not reject a search that was in fact solved dense.

Right now `TRobustOperatingPoint::Fallback` raises the sparse solver's dense order limit to `max(TSparseStepSolver::DenseOrderLimit, Equations.DCDirectOrder())` through `SetDenseOrderLimit` on every call. It then hands out `Sparse` whenever the kind is sparse. That mutates a member solver that other users share, and the raised limit stays after the fallback is done. The intent is really a per-circuit decision: if the direct DC order already covers the whole system (`DCDirectOrder()` not below `State().SystemSize`), nothing is left for the sparse part, so I pick `Dense` outright. Otherwise I keep `Sparse` with its own unchanged limit. That also lets me drop `SetDenseOrderLimit` and the `<algorithm>` include.

The same idea has to hold in `SparseSearch`. A result solved dense should stand without going through `SparseSearchStands`, so I accept it when `DCSolvedDense()` is true. The boundary to check is equality, where the order equals the system size; that case should go dense. Tests should pin down that a fully direct circuit falls back through the dense solver, and that a later sparse solve still uses the default limit.